The instrument file loader reads three fixed-size blocks (group settings, the header of an embedded sample, and zone settings) and deliberately accepts a file that ends partway through one. Today each of these reads checks the byte count and then does nothing, leaving an empty block with only a comment. It looks like missing error handling and invites warnings and "fixes" that would break loading of cut files. I want that intent stated once and clearly, with loading behaving exactly as it does now.

In `MInstrument::loadFile`, each block is read with `std::fread` and the result is compared to the size, but the branch taken on a short read is empty. Whatever `fread` did not overwrite keeps its prior contents. For `group->settings` that means the defaults. For the zero-initialised `header[24]` it means zeros, so the channel and frame fields read as no data and the zone does not open. For the zone settings it means whatever `target` held before, which the comment calls zeros; I still need to check the callers of `readZoneSettings` to confirm the target really starts out zeroed. The behaviour is right. Only its expression is poor: an empty `if` body reads like an unfinished thought, and some toolchains flag it.

I will add one small helper in the anonymous namespace beside `readValue`. It reads up to the given size and explicitly discards the count, and a single comment there explains that partial reads are wanted. Each call site then becomes one line with a short note on what survives the cut. I am not turning short reads into load failures, because tolerating truncated files is the point. I am also not casting each `fread` to void inline, because that would scatter the explanation. `readValue` takes a scalar fallback, which does not fit structs that keep partial content.

Nothing else should change: `limitGroupSettings` and `limitZoneSettings` still run after the group and zone settings reads. A test should load files cut inside each of the three blocks. It should check that group settings keep their defaults past the cut, that a cut embedded header leaves the zone unopened, and that the limits are still applied.